Switching a keyboard profile goes wrong when one of the profile's keys runs a macro that was deleted after the profile was saved. The switch should still complete. That key should go back to its plain default, both on the keyboard and in the saved profile. Keys that run macros which still exist should keep working. Right now nothing covers this case, so the outcome is unclear: a failed switch, or a key left pointing at nothing. The test sources should also be rewrapped to the project's narrower line length while this area is being touched.

The profile-switch tests already cover several macro cases. In `TheKeyboardTakesTheWholeProfile`, with the full macro list, the second macro key lands as 0x70, 0x01, 0x01. `MacrosTooLargeForTheKeyboardStopTheSwitch` shows that an oversized macro set aborts the switch, leaves the factory key table in place and does not save. No test covers a profile whose key names a macro index that the macro list no longer holds. That is a realistic case, because users delete macros independently of the profiles that use them.

The outcome I want is that a missing macro is not fatal. Stopping the whole switch the way the too-large case does would be wrong, because the rest of the profile is still valid. Sending the dangling reference would be worse. So the key that ran the deleted macro should fall back to its default assignment. In the keyboard's key table that is 0x20, 0x00, 0x00, the same triple the other plain keys keep. The saved profile should be rewritten to match, so its `KeyList` entry's `Assignment` reads 0x200000. Otherwise the host's document and the device would disagree, and the next switch would hit the same dangling reference. The switch code that resolves macro references still needs a look to confirm it does this, or to make it do so.

For the test I write a two-entry list, "unused" then "burst", so macro 2 is gone. Then I switch over the cable and check four things. First, `result.complete()` holds. Second, the first macro key reads the default triple. Fourth, the saved device's `Assignment` for `kFirstMacroKey` equals 0x200000. Third, the second macro key still runs its macro and now reads 0x70, 0x00, 0x01. That differs from the 0x01 byte in the full-list test, probably because only the macros actually in use are sent and "unused" takes no slot. The assertion pins that behaviour down, so if the slot numbering changes the test will say so. The Receiver connection is left to the parameterised tests, since a missing macro is a host-side concern.

One edge case matters. The fallback must only touch keys whose macro is absent. It must not touch every macro key once the list shrinks, and checking the surviving second macro key guards against that. The deleted macro must also not be counted toward the size limit that stops a switch.

Separately, the tests and some helpers have lines longer than the line length the project now formats to. I am rewrapping them mechanically. That covers the `INSTANTIATE_TEST_SUITE_P` name lambdas, long `EXPECT_EQ` and `Eventually` calls, single-line `for` loops with an assertion, and long helper calls such as `ReadMemory`, `WriteMemory` and the light-group indexing in `KeyboardProfile::Device`. I am also realigning trailing comments on constants. Behaviour does not change in any of these.